The two live-gateway test suites, one for the client core and one for reference lists, customers and account operations, each define their own helper that sets up an application context over the recording fakes with the real network transport. The two copies already differ slightly, since only one supplies the pickers fake, and every new live suite would need a third copy. I want one shared live test context that both suites use, while keeping each suite's ability to choose the timeout, and for the failure cases, a different gateway host or a custom CA list.

Right now each file declares its own `LiveApp`. Each owns a `StackNavigator`, the recording and memory fakes, a `NetworkTransport` built from options (extra CA certificates and total timeout), and a `shell::AppContext`. Each tears down by clearing the navigator root and calling `drainEvents()`. The client-core copy takes an explicit CA list and an optional override of the gateway host. The account copy always trusts `gw.caCertificates()` and also passes `RecordingPickers` into `shell::Platform`, which the client-core copy leaves out. The duplication is the whole problem, and the drift in the pickers is a sign that it will keep growing.

I'll move the fakes, transport, context, and teardown into a base `LiveContext` in its own header and source file, and have each `LiveApp` inherit from it. That way the suite-specific helpers, such as the single-operation runner and `logInAs`, stay where they are. Inheritance is better than a member here because the existing test bodies reach `context`, `alerts` and the other fakes directly, and they can keep doing so. The base always passes pickers, and I expect that to be harmless for the client-core tests.

The CA parameter needs care. I'll make it a `std::optional`: nullopt means "trust the gateway's CA", and an explicit list, even an empty one, is used as given. That keeps the client-core failure tests that deliberately trust the wrong CA or none at all working as they do now. An empty `gatewayHost` still means the gateway's own URL. Teardown order is fine: the derived members go first, then the base destructor clears the root and drains events before its own members are destroyed. The new source file has to be added to the test build. Both suites should pass unchanged, including the bad-certificate and wrong-host cases.